Some touch-menu buttons show as enabled even when the main window has no matching action for them. Tapping one does nothing and gives no feedback. Such buttons should appear disabled, so that staff never press a control that silently does nothing.

ComputeTouchMenu builds the enabled state from the context and settings. For example, it turns off the single-row buttons when two or more rows are selected. Nothing in it checks whether the form actually has the QAction a button triggers, so a code whose action was never created still shows as active. The fix belongs in two places. CurrentTouchMenuContext looks up each code's action on AForm1() by object name with findChild, using TouchMenuItemNames, and records the result in a per-code built flag in TouchMenuContext. ComputeTouchMenu then clears enabled for every code that is not built. The loop starts at 1, probably because code 0 is not a real button.

Keeping the lookup in the context function keeps ComputeTouchMenu a pure function of its inputs, which makes it easy to test. If AForm1() is null, built stays at its default. I still need to check that the default is false, or no button would be enabled without a form. The context struct needs the new array sized to TouchActionCount. A test should build a context with one code left unbuilt and confirm that this button comes out disabled while the other buttons behave as before.